When the keyring is locked at start-up, creating the DPoP signer reads the store right away. It can end up making a fresh key in place of the one already saved, so the key's thumbprint changes. Building a signer should not touch the keyring at all. While the keyring is locked, a key held in memory should serve. When the user signs in, the keyring may be opened once, and the saved key should come back and then stay.

Right now `DPoPSigner`'s constructor does all the work. It resolves the store, falling back to `SecretStore::standard()`, and calls `loadKeychainKey`. If that gives nothing, it calls `createKeychainKey`, and failing that it generates an in-memory P-256 key marked `Backend::ephemeral`. A locked keyring looks the same as a missing key here. So a locked store sends us on to creating a key, which probably tries to write a new one over the saved one. It also means that merely constructing a signer, even one nobody uses, reads the keyring and may prompt at launch.

My plan is to keep only the store pointer in the constructor and load the key lazily, on first use, behind a mutex. `loadKeychainKey` will report whether the read came back `locked`, and in that case I skip creation and fall back to an ephemeral key without marking anything as replaced. A separate user-action path allows the store one prompt and reloads only if the last load hit a locked keyring. The newly loaded key replaces a held key only if that held key is ephemeral, so a stored key, once loaded, stays.

The tests should pin down four things. A constructed signer leaves the store with no items and no prompts allowed. A locked store yields an ephemeral key with a different thumbprint and no prompt. Unlocking plus a user action allows exactly one prompt and restores the stored backend and thumbprint. A second user action keeps that thumbprint. `MemorySecretStore` needs a `locked` flag and a `promptsAllowed()` count; whether they already exist still needs a look.